The About and "new version" dialogs contain links, and mouse users can open them with a click. Keyboard users need the same: Tab should reach each link in turn, and Return should open it just as a click does. When the dialog opens, focus sits on the OK button, and Return there should simply close the dialog without opening anything. After a link opens, the About dialog should stay open, while the "new version" dialog's download link should open and close the dialog. This needs a test for each case so it keeps working.

The existing `links()` test covers mouse clicks only. It drives the dialogs, collects every URL handed to the desktop services in `catcher.opened`, and checks that each one is https. Nothing covers the keyboard path. I will add a data-driven `linksByKeyboard` test for both dialogs. Each row gives the number of Tab presses from OK, the one URL expected to open (or none), and whether the dialog should still be visible afterwards.

The rows come from each dialog's layout. In About, one Tab reaches the project link and three Tabs reach the Tango icons link. In "new version", one Tab reaches the download page. Zero Tabs means Return lands on OK and only closes the dialog. Comparing `catcher.opened` with an exact list, instead of checking that it is non-empty, ensures Return opens exactly one link and that Return on OK opens nothing. Checking `isVisible()` pins down the difference in closing behaviour: About stays up, the upgrade dialog goes away.

Timing needs care. I show the dialog, activate it, wait with `qWaitForWindowActive`, and assert that `QApplication::focusWidget()` is a `QPushButton` before any key is sent. Otherwise "zero tabs" would not reliably mean OK. A label entered by Tab only highlights its link after the event loop turns, so each Tab is followed by a `QTRY_VERIFY` that the focus widget is a `QLabel` with selected text. This also confirms that focus really moved onto a link rather than onto some other control. `DialogUpgradeVersion` needs a `Config`, so the test builds one from the test environment. The test calls `QApplication::focusWidget()`, so it also needs the `QApplication` header.

The test may fail against the dialogs as they stand. If so, the labels probably need keyboard link interaction turned on in their text interaction flags. The tab order between the labels and the button box also needs a look, to see whether it matches the counts in the rows. A link opened from the upgrade dialog must close it the same way the click path does. I will check whether that already holds before touching the dialog code. This test sits alongside other keyboard-navigation work in the project, such as the browse view being a single Tab stop and the schedule table taking Space.